The command-line report tool can already run the buying-power Combo Builders and the two buying-power Ranker reports, but four more of the launcher's buying-power reports cannot be asked for by name: "Annual Consumer Buying Power Report", "Annual Consumer Buying Power Arbitron Report", "Annual Consumer Buying Power Quadrell Report" and "Aggregated Multimarket Report". They should run from the tool with the same pages and numbers the reports produce elsewhere. When an input is missing or unsuitable, such as no primary, more than one medium, or a survey without local markets, the run should stop and give the reason.

The tool's Reports() list maps a display name to a factory made with Make<...>. For buying power it now covers the Combo Builder, the Re-Orderable Combo Builder, the Ranker report and the Arbitron Ranker report. The Arbitron Ranker entry carries a trailing true, and the existing test checks that it fails with "needs an outside ratings". The expenditure, Quadrell and Aggregated Multimarket reports already exist as classes under reports/planning, but nothing in the tool points to them, so these names cannot be reached. That is the whole gap.

My plan is to include BuyingPowerExpenditureReport.h and BuyingPowerQuadrellReport.h and add four entries next to the Ranker pair. CBuyingPowerExpenditureReport goes under the plain name. CMixinExpenditureReport goes under the Arbitron name and is flagged true, like CMixinRankerReport, because it is the same kind of mix-in. CBuyingPowerQuadrellReport and CAggregatedMultimarketReport take the other two names. I could write a dedicated driver path for each report, but the list already holds that variety through one entry shape, so wiring them in the same way keeps the argument handling shared. The reports' own refusals, such as needing a primary or needing local markets, should then reach the user through the tool's existing error path and not be duplicated in the tool.

The test should pin real output and not just exit codes. For the expenditure report over CAT1 and CAT2 with one medium (WAAA), I compare the whole "Cume $ Report" page. That covers both category rows, the blank separator row, TOTAL EXPENDITURES at 170,000 and AVERAGE EXPENDITURES at 475, with the figures taken from the report's own tests. I also check that a "Most Often $ Report" page follows. For the Arbitron variant I check that the Cume page starts with the mix-in's CAT2 row, 400 / 250 / 50,000, which differs from the plain report's CAT2 row. Passing two media has to fail with "takes one item".

The Quadrell takes its primary from --primary (MALE here). I pin the full output: one page titled with the Quadrell name, two rows, and totals of 110,000 and an average of 400. Without --primary it must fail with "give them with --primary".

The Multimarket report is the unusual one. It runs over the survey's local markets and takes no --media, so I build a small national survey with two respondents in markets "001" and "002", marked NORTH and SOUTH, plus a CAT1 item. The expected page is NORTH 10,000, SOUTH 20,000 and TOTALS 30,000 / 150. Its single page is titled "Annual Consumer Buying Power Quadrell Report", not its own name. That looks odd, so I keep a comment in the test saying it is intended. The refusals go into a small table checked under SCOPED_TRACE. The buying-power survey has no markets and must produce "ERROR: Missing Local Markets from the National Report", and running without --targets must produce "give them with --targets".

I am not changing the separate test that refuses a survey without buying-power items. Whether the four new names fall under that gate as well probably needs a look later. All of these tests need exit code 1 on refusal and 0 otherwise, with stderr printed on failure so a wrong message is easy to read.